QC limits files cannot check a unit's voice-coil resistance today, so a wrong wire gauge or a partly shorted coil passes as long as the curve parameters stay in their windows. A limits file should be able to give an Re window, either as measured or stated at 20 °C. `qc check` should then accept the coil's temperature so that a warm coil on the line is judged fairly. Files without an Re window must keep their current meaning. A bad window, such as one with its bounds reversed, must be rejected with a clear message.

Right now `checkQcUnit` takes the limits, the curve, the band and the verdict, and it judges only the parameter windows and the out-of-band ranges. Re is never compared. The limits grammar has no line for it either. The tests in this file cover damaged files, verdict items and the figure cases, so nothing pins down how a coil resistance window should behave. The need is practical. Re moves about 0.393 % per kelvin in copper, so a coil that has just been run reads high. A fixed window in measured ohms either fails good warm units or has to be widened until it catches nothing.

The limits file gets an optional `re-window LOW HIGH` line with a trailing `20C` marker that means the window is stated at 20 °C. `checkQcUnit` gets a coil temperature, and when the marker is present it compares Re normalised to 20 °C. I keep the marker on the window instead of always normalising, because a window without it means the limits author already allowed for the line's temperature, and silently converting it would change what those files say. When there is no window at all, Re is not checked, so existing files give the same verdicts. The JSON verdict gets an `re` object only when a window exists, for the same reason.

I'm adding one parse case to `damagedFile_data`: `re-window 6 5 20C` has a low bound above its high bound. It should fail with "re-window needs two numbers LOW HIGH", so the parser treats a reversed window as malformed rather than accepting a window that can never pass. The case relies on inserting the line before an `re ` occurrence in the fixture text. That fits the existing pattern of find-and-replace on the serialised limits.

`normalisedRe` is data-driven over the window text and the coil temperature. The curve is built from a model whose Re is 5.7 Ω at 20 °C carried to 60 °C in copper, which is about 6.596 Ω. The window is 5.5 to 5.9. I expect four outcomes. Without a window, Re does not fail. With an as-measured window, 6.596 fails. With a 20 °C window and the coil at 60 °C, the normalised value is about 5.7 and passes. With a 20 °C window and the coil at 20 °C, nothing is corrected, so it fails. Each case also checks that the file round-trips through `qcLimitsText` unchanged, so the marker is written back, and that `reWindow` is set exactly when a window is given. I detect the Re failure by a failure string starting with "Re", which covers both the plain and the "(20 °C)" wording.

The CLI test, `checkWithCoilTemperature`, writes a copy of the generated limits file with a 20 °C window. It measures a unit with Re=6.596 and runs `qc check --json` twice. Without `--coil-temp` the `re` object must not pass. With `--coil-temp 60` it must pass and report `at20C` true. On failure it prints the compared value, since the Re estimated from the curve is not exactly the model value.

Other things change along with this. `verdictJson` needs the `re` block. `runQcCheck` needs `--coil-temp` and `--coil-material` parsed into a `CoilTemperature`. The verdict needs to carry the compared Re. The existing callers of `checkQcUnit` probably need a look, since the signature gains a coil argument. The help text and the limits file documentation should describe the new line and the marker.